The updater-check command-line tool cannot work in a folder whose name the ANSI code page or GBK cannot hold. On Windows a `--dir` value reaches the program through the narrow arguments, which already lose such characters, and the current directory was also turned into GBK, so files under that folder are looked up under a wrong name. The folder should reach every file exactly as the system names it, whether it comes from `--dir` or from the current directory. If the folder cannot be read or named, the tool should say so and exit with a usage-style code.

Today `main` copies `argv[i]` into a `std::string dir` when it sees `--dir`, and otherwise falls back to `platform::CurrentDirectory()`, storing either in `env.current_dir`. On Windows the narrow `argv` is already converted to the ANSI code page, so any character outside it is lost before my code sees it. The check environment is moving to `std::u16string` for `current_dir`, and `CurrentDirectory` now returns UTF-16 and throws `base::Exception` when the folder cannot be read. So this file has to supply a UTF-16 folder and handle that exception.

I keep parsing flags on the narrow `argv`, since `--dir`, `--utf8` and the URL are ASCII, but I remember only the index of the folder argument. A small helper then fetches that one argument as the system gave it: on Windows from `CommandLineToArgvW(GetCommandLineW())`, copying the wide characters straight into a `std::u16string`; elsewhere through `base::Utf8ToUtf16`. Re-encoding the narrow string cannot work because the information is already gone. I assume the wide argument indices match the narrow ones; if the call fails or the index is out of range I return an empty string, and I call `LocalFree` on the result even when it is null. Adding `<windows.h>` and `<shellapi.h>` under `_WIN32` is needed for this.

Conversion or the current-directory read can fail, so I wrap the assignment in a try and catch `base::Exception`, print "updater-check: the folder cannot be named:" with the message to stderr, and return 2, the same code `Usage` uses. Whether a UTF-8 decoding error from `Utf8ToUtf16` is a `base::Exception` probably holds but still needs a look. A test should pin down that a `--dir` naming a folder with characters outside GBK finds its files, that omitting `--dir` uses the current directory, and that a failing folder read gives the message and exit code 2 instead of an uncaught exception.